The table-driven tests for torrent hash checks, download failures and address parsing list every case on its own line, so the tables run long and are hard to scan. Related cases, such as the 404 and 500 statuses or the loopback spellings, read better side by side. I want these case tables laid out compactly, with short related entries sharing a line. The formatter must not undo that layout on its next run. The tests must keep exactly the same cases, in the same order, with the same expectations.

Three tests drive their checks from a braced vector of tuples or pairs: TorrentCheckTest.V1V2AndHybridHashesAreEachChecked, DownloadTest.EveryFailureLeavesAnExistingFileUntouched and AddressTest.SpellingsAndRanges. Each table currently puts one entry per line. The address table has the most entries, so it takes the most vertical space, and it hides the pattern the comment above it describes: several spellings that all resolve to one address, and private ranges set against public ones.

The one-per-line layout is probably not a choice anyone made. Every table ends with a trailing comma, and the formatter treats a braced initializer with a trailing comma as a request for one element per line. That means I can't just rejoin the lines by hand, because the next formatting pass would split them again. I'll fence each table with clang-format off and clang-format on comments, placed directly around the vector declaration, so that only the tables are exempt and the loops that use them still get formatted.

There are other routes the code suggests. I could drop the trailing commas and let the formatter bin-pack the entries. It would then fill each line as far as the column limit allows and break wherever it happens to, which would split pairs like the 404/500 statuses or the dotted and decimal spellings of loopback across lines. I could also change the formatter configuration, but that would touch every braced list in the project for the sake of three tables. Local fences keep the effect narrow and let me decide the grouping.

Within each table I'll pair short, related entries on one line and keep a few entries alone. An entry with a trailing comment stays on its own line so the comment stays attached to the right case: the v1 body checked against another torrent's v2 hash, and the trickle timeout. Entries too long to share a line also stay alone, such as the refused-port URL, the file and ftp redirect targets, and the longer IPv6 spellings. I'll keep every joined line within the width the rest of the file uses, because the fences also stop the formatter from catching an overlong line.

The main risk is losing or reordering a case while rejoining lines. The types, values and order must not change. The torrent table still needs its eight cases: v1-only, v2-only, a v2 mismatch, hybrid match and mismatch, the v1 hash vouching when there are no v2 fields, and the two InvalidHash inputs. The download table still needs every failure class from HttpStatus through NoConnection. The address table must keep each spelling next to its canonical text and public flag, and the IPv4-in-IPv6 forms near the end must stay as they are. I'll count entries before and after and check the tables line by line.

No new test is needed, because this is only layout. What has to hold is that the three tests build identical tables and behave exactly as before, including per-case failure messages such as the host printed when ParseAddress returns nothing. I'll also run the formatter over the file afterwards to confirm it leaves the fenced tables alone and reports no other changes.